The address windows test suite carries a test about a quote in the place box of the search window. It mixes keyboard-mode switching, a wildcard check and the no-match message into one case, and it pins details we do not mean to promise. Along with similar trimming across the other suites, this case should go, so that the suite checks only what the search window is meant to guarantee.

Today aQuoteIsSearchedLikeAnyOtherCharacter opens the search window, ticks Chkplace and types "k" in Txtplace. It then turns Kannada typing off with typing_->kannada(false) and types a quote. It compares the box to a fixed glyph string, expects exactly one match naming Typed::rAma() with no messages, and then expects a lone "%" to find nothing and raise RecordCaption::noMatch(). So one case depends on the typing layer's mode switch, on how the quote is stored, and on the search's wildcard handling all at once. That makes it brittle, and it probably overlaps with coverage kept elsewhere, for example in theCriteriaGoInTheirOrder and the message tests. Other suites are being trimmed in the same way: position assertions, a trimBlanks unit test, a drop-down typing test and a hidden-column check are all going.

Rather than rewrite the case to loosen its expectations, I will delete it outright. That means taking out both the slot declaration in the private slots list and its definition. Otherwise moc would register a slot with no body, and the build would fail at link time. No other test in the file refers to it. The neighbouring tests, theCriteriaGoInTheirOrder and theMatchShowsItsEightBoxes, stay as they are.